Running a scenario keeps every map its problems name in memory until the run ends. A scenario that spreads its problems over many large maps can therefore grow without limit, since a 1000 x 1000 map alone takes 4 MB. A map is also opened again whenever two problems spell its path differently. Errors can repeat as well: a missing path that many problems give, or a bad map file reached by two spellings, should each be reported once. Memory should stay bounded to a few maps, with results and reports otherwise unchanged.

At present TScenarioMaps holds a std::map from the path string a problem gives to an optional TMapData. Nothing is ever evicted, so every map the scenario touches stays loaded for the whole run. Paths are compared as text, so "maps/a.map", "./maps/a.map" and a hard link to the same file each open and hold their own copy. The cache works and guarantees each spelling is tried once. A failure is stored as an empty optional, which also keeps any error to a single report per spelling.

I want to key by the file itself rather than by its spelling. After FindScenarioMap resolves the path, I stat it and use the pair of st_dev and st_ino as the identity. Canonicalising the path would merge "./" and "..", but it would miss hard links, and the inode is the cheaper test anyway. To bound memory I keep at most kKeptMaps, set at 8, in a small vector ordered with the one used last at the front. On a hit I std::rotate that entry to the front. On a miss I insert the new map at the front, dropping the back entry first when the vector is full. With eight entries a linear find_if beats pairing a list with a hash map, and it is simpler to read.

Eviction changes what For can return. A raw pointer into the old std::map stayed valid because nothing was erased. Once entries can be dropped, a pointer handed out earlier could dangle if a later call evicted its map. So For returns a shared_ptr<const TMapData>, and the caller in RunScen holds a shared_ptr instead of a raw pointer. That is the only other edit I need in this file.

Error reporting splits into two cases. If finding or stat-ing the path throws, there is no identity to record. I report against the scenario file, as the current code does when FindScenarioMap fails, and remember the path string in FUnfound so it is reported only once. A stat failure is turned into EFOpenError carrying strerror(errno). If the file exists but OpenMapFile throws, I record its identity in FRefused and report against the map file. The effect is that a bad map reached by several spellings produces one message. One asymmetry remains: a missing file given under two spellings is still reported twice, because there is nothing to stat. A refused identity is never retried, while an evicted good map is simply read again on next use. That costs rereads when problems jump between more than eight maps, and I accept it in exchange for bounded memory.

Elsewhere, map and key-file reads are gaining size and line limits. Their errors probably reach this code as exceptions from OpenMapFile and are reported through the refused path, though I should check what OpenMapFile now calls. Every problem whose map cannot be had still sets kBadInput and is skipped, while the others run.

Tests should cover several cases:
- A missing map path given by many problems is reported exactly once, against the scenario file.
- A broken map file reached through two spellings, or through a hard link, is reported once.
- A scenario interleaving more than eight distinct maps gives the same results as one grouped by map, which exercises eviction and reloading.
- A map referenced, evicted and then used again still solves correctly.